Child views of the main frame are still picked by bare integers. ShowView(5) stands for the variable window, ShowView(0) for the registers, and SetViewFactory(6, …) for the compile/link messages. Callers have to remember the numbering, and every entry point has to range-check the number it gets. The frame's own commands (file, window, view, help, add-watch) and their enabled states are also wired by hand inside the main form. Compile and debug commands are moving to a declarative scheme, and the frame's commands should follow. Views should be named by kind, behaviour should not change, and the main form should be slimmer.

Today TMainForm carries a static ViewKinds = 7. Every view entry point (SetViewFactory, ViewWindow, ViewBounds, ShowView) takes an int and indexes fixed-size arrays with size_t(kind). SetViewFactory, ViewWindow and ShowView first check that the int is between 0 and ViewKinds; ViewBounds has no check. The kind is stored as an int property "ViewKind" on the sub-window and read back with toInt() in eventFilter and UsableSize. OpenFlags pairs each settings flag with a bare index, and the RecreateRegistWindow event calls ShowView(0). Nothing stops a caller from passing 7 or -1, and nothing tells the reader that 3 means the disassembly window.

I am switching to a ViewKind enumeration with members Register, Memory1, Memory2, Disassembly, Stack, Variable and Messages. ViewKinds becomes the ordered collection of kinds, and Index(kind) maps a kind to an array slot. The arrays are then sized with ViewKinds.size(), and loops become range-fors over ViewKinds. Because the type only admits valid kinds, the range checks in SetViewFactory, ViewWindow and ShowView go away. The property has to be stored with QVariant::fromValue(kind) and read with value<ViewKind>(). That probably needs the enum declared to the meta-type system wherever it lives, so I have to check the declaration. OpenFlags becomes pairs of bool* and ViewKind. The interface that TActionHost declares changes too, so TCompileActions uses ViewKind::Messages for its factory, and the debug-side callers need the same treatment.

The second half is the command wiring. ConnectCommands currently builds a local `on` lambda and attaches handlers for AFileNew, Open, Close and Exit, the seven view actions, AViewSerial and AViewPorts, the window arrangement actions, the help actions and ADebugAddValue. AddOwnUpdateHandlers sets the enabled state of AFileClose, the window actions, AOptionReConnect, the project actions and ACompileBrowseModule. I am moving all of that into a TFrameCommands object, constructed in ConnectCommands with the form and WB, the way TCompileActions now binds rows through TActionBinding. Those handlers touch Mdi, SerialWindow and other private members, so TMainForm declares TFrameCommands a friend rather than widening its public surface.

This file then no longer needs QDir, TWinPorts or TWinSerial. The update handler it keeps sets the checked marks for the views, offers the chip views while the simulator runs as a chip and sets their checked marks, offers the hard tests when the port is open, and shows the gauge while the port is open. I could instead have kept the handlers here and only retyped the kinds. However, the compile actions already express enablement as per-row predicates, and doing the same for the frame's commands keeps one pattern across all of them.

The edge cases are the enablement rules that leave this file. AFileClose must still need an active sub-window. The window actions must still need at least one child. AOptionReConnect must still be off while the port is open. The project actions must still need a project file name, and ACompileBrowseModule must still need a debug-info file name. ADebugAddValue still opens the Variable view and triggers its ActionAdd child. All of these conditions have to show up exactly the same in the new rows.

The tests should switch to ViewKind names, for example that the first start opens Register and Disassembly and nothing else. A test should also pin that ACompileBrowseModule is disabled when no module is loaded, since that rule is no longer here. The existing check that AOptionReConnect is enabled with no port open stays. UnhandledActions should still come back empty, which confirms that every action kept its handler.